Sample weights are read two ways today. The variance split search uses its own local weighting types, and the relabeling code and the Python fit path go through their own routes. Weighted fitting should rest on one shared notion of "unit or per-row weights", applied the same way everywhere. A weighted fit should also behave like a fit on its positive-weight rows alone, including which rows a tree draws. Without that, the split search and the rest of a weighted fit can drift apart.

Right now `find_variance_split` is templated on a `Weights` functor. `UnitWeight` returns 1 and sets `kUnit = true`. `RowWeight` wraps a span and returns `weight[row]`. The search reads `Weights::kUnit` to decide whether it sums weights or uses the side counts from the candidate scan. The relabeling code pulls in these same two functors. That ties a detail of the variance scan to every caller and duplicates what the library's weighting types should express.

I plan to drop the local functors and pull in "korvane/sample_weights.hpp". `find_variance_split` then takes a `Weighting` type parameter, which should expose `kUnit`, and receives the weights as a plain `std::span<const double>`. `weight_at` indexes `weight[rows[position]]` directly. In the unit case the span is probably empty, and it must never be read. Reading is only reached inside the `if constexpr (kWeighted)` branches, and I need to confirm that every use of `weight_at` is guarded that way. The template parameter order changes to `<Weighting, ValueAt>`, so `Weighting` is given explicitly and `ValueAt` is deduced. Callers must be updated to name `SampleWeights` or `UnitWeights` and pass the span. The relabeling helpers get a small `weight_of<Weighting>` that returns 1 under unit weights.

The rule that a weighted side needs a row of positive weight stays as it is. Tests should check that unit and all-ones weighted searches agree on the chosen split. They should also check that a row of weight zero never makes a side valid on its own.